The converter always names its output folder/DTAnnnnn.xml. Foreign payments now get their own document, and that file should be named AXZnnnnn.xml. This keeps it apart from the SEPA files and tells it apart at a glance. Existing callers must keep producing DTA names.

MakeOutputFileName adds a slash to the folder when it has none. It then counts up from 1 until the counter wraps to 0, formats "DTA%05u.xml", and returns the first path whose symlink_status says nothing exists there. When every number is taken it returns an empty string. The DTA stem is hard-coded, so the new foreign-payment path (AxzWriter, probably driven from the convert command) has no way to ask for an AXZ name. I would rather not copy the loop into a second function. Instead I add a const char* stem parameter that defaults to "DTA", so every current call site compiles and behaves as before.

The format becomes "%.3s%05u.xml". The precision caps the stem at three characters, and the 32-byte buffer is plenty. Callers writing foreign payments pass "AXZ". A test should check that the default still gives DTA00001.xml, that "AXZ" gives AXZ00001.xml, and that an existing DTA00001.xml does not push the first AXZ number up, since each stem is probed on its own.